The RTF output of a picture section currently carries only its page breaks and a contents entry, and the diagrams themselves are left out. Each diagram should appear on its own page with its title bar, the image embedded as a PNG, and a property table for every diagram object with that object's nested tables. This lets the RTF document show what the diagram section describes.

In this file, an anonymous namespace holds the helpers TableOf and ColumnOf. They return a node's table or column format record, or a static empty one when the node has none, so a table keeps every cell its definition asks for. The same namespace holds ContentsEntry, which builds the "{\tc\tclN\v text}" contents entry. Embedding diagrams goes in a new source file that writes the picture block and a property sheet for each diagram object. That code needs the same contents entries and the same null-safe lookups of table and column formats when it writes an object's nested tables.

Copying the helpers into the new file would let the two copies drift apart. So I am moving them into a shared header, rtf_nodes.h, which both files include, and deleting the local definitions here. KeyText stays local because only this file uses it. Output from this file should not change. A test should check that the contents-entry text stays byte-identical and that a node with no format still produces the full cell count. The new picture code also needs checks: a header that is not a PNG is written without a size, and an entry that is not embedded writes nothing.